Deleting a closed group and then undoing brings the group back with its members in reverse order, and members of closed groups nested inside it come back reversed too. After an undo, a restored group should hold exactly what it held before, in the same order.

The delete record, TUndoDestroyObjectGeometry::Capture, snapshots the entity with Clone. For a TGeoClosedGroup, Assign copies the source's members last to first, so the copy is reversed. Nested closed groups are probably copied the same way, since the reversal shows up at every level. I could change Assign. But its documented behaviour is that reversal, and other callers may rely on it, so changing it risks them. Instead I give TGeometry a virtual Replica that defaults to Clone, and have the delete record use Replica. TGeoClosedGroup overrides it to clone and then restore the order.

The restore reverses the list by repeatedly moving the last item to position I. It then recurses into every member that is itself a TGeoClosedGroup. With zero or one member the loop does nothing. A test should delete a group whose members have a known order and include a nested closed group. After undo, the test checks the order at both levels.